The quarantine test for long folder paths only goes up to a path of 307 characters. That is longer than a 255-character shown line, but well short of the longest path the system accepts in one piece. A user whose start folder or home folder is nested deeper than that limit needs copies and moves to still land in the quarantine folder. The folder must still be named from the start folder and left unwalked. For moves, the originals must go and the summary must count them. The test should cover such paths and check moves, not only the number of copies.

Today `CopiesLandInTheFolderNamedWhateverTheLengthOfItsPath` builds one deep folder of 307 characters with `FolderOfLength`. It uses that folder either as the start folder or as HOME, fills `t` with three samples and runs the program. It then checks five things: an exit code of 0, the cut shown line, no `[!] CopyFile` error, "3 files checked." and "3 suspicious,". It also checks that the quarantine folder holds three byte-exact copies and that `t/q` was not made when the quarantine folder is outside the tree. Every file operation in the test takes the whole path. One of the three cases is already a move (`-move=q` inside the walked tree), but nothing checks that anything was actually moved.

I want to go past the system's one-piece path limit, so I am adding cases of 4,500 characters. The length becomes a field of each case. One new case uses a relative folder from a deep start folder and the other uses the default folder in a deep home, and both move. The catch is that the test's own helpers (`MakeDirs`, `WriteFile`, `FilesIn`, `ReadFile`, `FileExists`) would hand the kernel the full path and fail at that length. So I open the deep folder once with `testsupport::OpenFolderByLevels` and refer to it as `/proc/self/fd/N`. Every path the test itself touches is built on that short alias. Only the program gets the real long names, through `runIn` and HOME. I close the descriptor at the end of each case.

I could instead give the test its own level-by-level versions of every helper, or chdir into the deep folder. The alias is far less code, and it leaves the program as the only thing that has to cope with the real length, which is the point of the test. The long `q` path stays as it is, because the expected shown line is built from it. Beside it I add a `qAlias` for looking inside the folder. It is `deepAlias/found_vexmor` for the home cases, `startAlias/t/q` when the tree is walked in place, and `startAlias/q` otherwise. `RunProgram` being started in a current folder longer than the limit probably still needs a look, to be sure it enters it in a way that works.

Since three of the five cases move, the summary check becomes exact. It expects "  3 suspicious, " followed by "  3" or "  0" and " deleted/moved!", chosen by whether the second argument starts with `-move`. I also check that `t/a.img` still exists exactly when the run copied, so moves really delete after a good copy. The existing check that `t/q` does not exist keeps applying to the cases outside the tree, now through the alias.

The program side has to be able to do all this: make the quarantine folder level by level and hold it open, then create copies by folder and name rather than by full path. That appears to be what the reworked `MakeDirPath` returning an open `Directory`, `HoldQuarantineFolder` and the folder-and-name `CopyFile` are for. Those are covered in their own tests, and this one checks the whole run end to end.

So the test pins down five things at both lengths and for both the start-folder and home-folder layouts. There is no copy error. There are three byte-exact files in the named folder. The summary gives the right moved count. Originals are removed only on move. No stray `t/q` appears when the quarantine folder lies outside the walked tree.